The project's headers are included by bare paths such as "platform/gfx/Geometry.h" and "geometry/OVGraphicsUtilities.h". These generic top-level names can collide with other libraries' headers once the code is consumed or installed alongside them. Includes should be unambiguously scoped under the project's own "inkstead" prefix.

This header sets up the y-up geometry helpers and declares CGContextSaveStateWithCompletion. It pulls in "platform/gfx/Geometry.h" at the top and, at the bottom, re-exports "geometry/OVBezierPathQuartzUtility.h" and "geometry/OVGraphicsUtilities.h". Those paths resolve only relative to a source root, so any consumer with its own "platform/" or "geometry/" directory on the include path could pick up the wrong file. Prefixing every project include with "inkstead/" makes the origin explicit. I am doing the same across the headers, sources, fuzz helpers and editor files, rather than adding per-target include-path tweaks, which would only hide the ambiguity.

The build's include directories probably need to point one level above the "inkstead" folder, and the headers may have to physically live there. That still needs checking in the build files. No behaviour changes. The real test is that a clean build of every target, including fuzz and the editor, still compiles, with no leftover unprefixed includes.